Every search, including each call that looks for the next match, rebuilds the matcher's character tables (line separators, word characters, paired separator) from scratch, even though those settings rarely change. Repeated searches should skip this work and rebuild only after one of those settings has changed, while still matching exactly as before.

Right now PrepareSearch builds a fresh MatchTables on every call. It marks each byte of lineSeparators_ and wordChars_, copies pairHead_ and pairTail_, points invertCase at invertCase_, and hands the result to matcher_.SetTables. A loop that searches for every further match repeats this each time for no reason. I will add a tablesStale_ member, initialised to true so the first search still builds the tables. SetWordChars, SetLineSeparators and SetLinePairedSeparator set it, though the last only does so when head or tail actually changes. PrepareSearch rebuilds only when the flag is set and then clears it. SetSpaceChars does not feed the tables, so it can leave the flag alone.

I prefer a flag over rebuilding inside each setter. That keeps the table building in one place. Several setting changes between searches then cost only one rebuild. Any future setter that feeds the tables must also set the flag. I still need to check whether the matcher copies invertCase_ or keeps the pointer, and whether anything writes invertCase_ after the first search. Tests should change word characters, line separators or the pair between searches and confirm the new values take effect. They should also confirm that repeated searches with unchanged settings still match the same way.